The benchmark measures parsing and writing of JsonDocument against RapidJSON's DOM, but it does not measure deep copies. Copies now keep each number's literal exactly as it was read, so a copy probably does more work than it used to. That cost should be visible next to RapidJSON's CopyFrom. Copy throughput should be reported on the version description and on the nested-number arrays, where every value carries its own literal. It should appear in the same table format, with a median ratio line against RapidJSON when RapidJSON is built in.

Today main builds a list of Work entries and Pairs for parse and write and runs them through run_rounds. It then formats the table inline. There is one line per Work with the best time in ms and M units/s computed against the description's text16 size, and one "ratio" line per Pair with the median of its ratios and its note. Nothing times copy_at. Copies now keep literals such as 1.20 or 007, as the copy tests expect, so I want the benchmark to show what that costs. The interesting shapes are the description (shapes[0]) and the number arrays (shapes[2]). The asset index mostly stresses member lookup, so I'm skipping it.

The formatting loops are tied to the description's mb. I'm pulling them out into a small report function that takes the Work list, the Pairs and the unit count. The existing table then calls it with the description size, and each copy shape calls it with its own text16 size. That keeps the column layout identical and avoids pasting the snprintf code once more. I'm keeping it local to the anonymous namespace next to measure_parse. I'm reusing run_rounds rather than timing by hand, so copies get the same best-of-rounds handling and ratio collection as the rest.

For each chosen shape I parse the source once outside the timed work with parse_w, and abort if that fails so a broken input can't produce bogus numbers. Inside the timed lambda I call copy_at() and feed count_at_w(s.count_path) into sink. That touches the result and keeps the copy from being optimized away. The RapidJSON side mirrors this: a Doc16 parsed once, and in the lambda a fresh Doc16 with CopyFrom using its own allocator. I add Size() or MemberCount() to sink depending on whether the root is an array. That part and its Pair (indices 0 and 1, the copy_at entry against CopyFrom) sit under TAVRO_NO_RAPIDJSON so builds without RapidJSON still time copy_at alone. The lambdas capture the source documents by reference, so those have to outlive run_rounds, which they do within the loop body.

The header comment should mention copy alongside parse and write. There's nothing to unit-test in a benchmark. The correctness of literal-preserving copies is pinned by the document tests that check every copying path keeps the number as written. What I should check by hand is that the new rows print with sensible units and that the build still works with TAVRO_NO_RAPIDJSON set.